Two tests, one on each Windows executable and one on the DLL's resource script, each spell out their own copy of the expected resource set: the title strings, the icon, the version, all in US English. Any change to the program's resources then has to be made twice, and the two copies can drift apart. I want a single definition that both tests check against.

Today the parameterised WindowsExecutable test loops over ResourceListing for the executable. For each line it expects "--language=1033 " and strips everything from " --language" onward into a set. It then compares that set to a hard-coded list: "--type=3 --name=1", "--type=3 --name=2", "--type=6 --name=3585", "--type=14 --name=128" and "--type=16 --name=1". There is also a comment about string block 3585. The ResourceScript test holds a second copy of the same check and the same list, applied to wrestool output that it reads from a file. I will move the check into a shared helper, test::ExpectTheProgramsResources, which takes the listing lines. Taking the lines, rather than a path, suits both callers. One already has a listing from ResourceListing. The other only needs to collect its getline output into a vector first.

The helper must keep both checks. One is the per-line language expectation, which reports the failing line. The other is the exact-set equality, so that extra or missing resources still fail. The comment about string block 3585 should move along with the list. The new header needs including in both test files. The shared part of the expectations should live in one place, and the test's later checks on the string block stay in this file.